When programming a board, nothing today shows whether the host's USB serial adapter is holding back the chip's short answers with its latency timer. That holdback slows every block. The run report should carry a per-run figure for how late answers arrive beyond what the line and the chip need, so slow adapters can be spotted.

The serial link today keeps its settings, a receive threshold and a callback, but no record of answer timing. Meanwhile program_block sends each block byte by byte and then reads the answer, so the time the line needs is muddled with the write loop. I want the link to hold a short record of how late each answer came, measured from the last write. The exchange knows the block's size, the baud rate and the chip's program time, so it computes when the answer was due and hands that over as the answer is taken. Only the first k_delays_counted answers since clear_answer_delay are kept, so a long run costs nothing, and the program button clears the record at the start of a run. I average only the smaller half of the sorted delays. A busy system makes some answers late, but an adapter makes every one late, so the low half shows the adapter and hides scheduler noise.

There are a few edge cases. Before any answer the result is nullopt. A simulated board can answer faster than a real line could, and its delay is clamped to zero. A baud setting that cannot be parsed or is not positive records nothing. The block also has to go out as one write, so that the time since the last write is the block's own line time, and only a successful answer is noted. A test should pin down that a simulated board with no adapter reports answer_delay_ms of 0 in the JSON record.